When `run` cannot start, the front end has to give the service manager a distinct exit code for "no credential" versus "no frpc program". Today `Run` only returns a plain error, so the CLI re-does the credential load itself before starting, just to pick the right code. That duplicates work and guesses at Run's own reasons. Run should say which start-up step failed, along with the error to show. Front ends can then map that step to their own codes without repeating Run's checks.

Today `internal::Run` loads the credential from `data_dir`, then resolves the frpc binary. If either step fails it returns `Fail(...)` as a `Status`, and the caller sees only error text. The CLI's `runLoop` wants separate codes (`kNoCredential`, and presumably `kNoFrpc`). Its `claimDataDir` helper reloads the credential just to decide that code. It also carries the text "credential not found (run enroll first)". I'd rather Run report the failing step itself.

I'll make both `Run` overloads return `std::expected<void, StartFailure>`. `StartFailure` carries a `StartStep` (`kCredential` or `kFrpc`) and the `Error` as `Cause`. I considered matching on the error text, or on an `ErrorKind`, but that is fragile. The step is what the front end actually maps. A success path returning an empty expected keeps the "returns success at stop" contract. The CLI already has its own struct named `StartFailure`. It gets renamed to `FailedStart` so the two don't clash, and a small `codeOf(step)` maps the step to a code. The header also now documents that the caller holds the data directory's lock. The CLI should keep taking that lock before calling Run.

While I'm here, I'll make `frpc::NewManager` take `output` directly instead of setting `LogWriter` afterward. Its other callers still need a look.

The tests that compare `Status` must now read `error().Cause.text()`. The start-up failure test should assert `Step` as well as text. A missing credential should give `kCredential` with the enroll hint. A missing frpc should give `kFrpc` with the "frpc not found beside agent (" prefix. No callback and no control-plane request should happen in either case.